Building the item list from a scan gets slow when consecutive lines alternate between items, for example files that switch back and forth between two folders, or versions that jump around. Today a line that differs from the one before it costs a lookup for each of its texts and then another for the item, and a scan can run to millions of lines. Each line should cost about one lookup however its items alternate. Equal items must still share one kind, items whose texts join to the same characters must stay apart, and a copied list must read the same.

Right now `Add` works out text ids before anything else. For each of the N fields it reuses `last_[i]` when the text matches the previous item's text at that position, and otherwise calls `texts_.Intern`. Only when the list is empty or the resulting `Ids` differ from `last_` does it consult `distinctOf_`, an `unordered_map` keyed by the id array with `IdsHash`. Otherwise it reuses `lastKind_`. That shortcut is only cheap when a scan lists one folder's files in a row. As soon as items alternate, every line pays up to N intern lookups plus a map lookup, and the map allocates a node per distinct item.

I want to key on the texts themselves. I'll hash all N texts in one pass (`TextsHash`, declared here and defined in the source file) and probe a small open-addressing table of kind numbers, `slots_`. On a hit I compare the stored hash from `hashes_[kind]` first, then `Distinct(kind) == fields`. A known item then costs one hash, one probe sequence and one comparison of its texts, with no interning at all. Interning only happens when a new distinct item appears, and the old per-position shortcut through `last_` still helps there. `last_` now holds the texts of the last distinct item added rather than the last item. `lastKind_` goes away.

Why not keep the `unordered_map` and only hash better? The expensive part is turning texts into ids before the lookup can happen, so any id-keyed map keeps that cost. A text-keyed `unordered_map` would need owned keys or views into the pool plus a node per entry. A flat `std::vector<std::uint32_t>` of kinds with linear probing is compact and cheap to copy. Keeping each kind's 64-bit hash in `hashes_` lets a rehash re-place kinds without touching their texts, and rules out most mismatches before any string comparison.

The table details need care. The size must stay a power of two so `& (size - 1)` works, which is why it starts at 16 and doubles. I grow it when `distinct_.size() * 2 > slots_.size()`, so it is never more than half full, the probe loop always reaches an empty slot, and it can `break` on `kNoKind`. `kNoKind` is `0xFFFFFFFF`, which a kind number never reaches in practice. When the new kind triggers a rehash, `Rehash` places every kind including the new one. Otherwise I `Place` just the new one, so it is never placed twice.

The hash must include each text's length. Otherwise ("AB", "C", "D") and ("A", "BC", "D") could collide. The texts comparison catches real collisions, but the length mix keeps such pairs apart cheaply. Empty texts must still count because their length is mixed in. Short texts under 8 bytes are read as overlapping loads or first, middle and last bytes, so nothing reads past a text's end. The old `<unordered_map>` include may now be unused in this header and needs a look.

The test should add many items that alternate, such as 3000 versions visited in shuffled order over several rounds with folders switching every line. This pushes the table through several rehashes. Every line should read back its texts and line number, and equal items must map to the same kind. A copy of the list should give identical answers. `KindCount` should equal the number of distinct field tuples. The two concatenation-equal items must get different kinds, and two empty items must share one.